Several test files each carry their own private copy of the same two helpers. One gathers the directories under the "corpus", "corpus-hard" and "corpus-panels" test data folders into a sorted list of cases. The other reads a folder's frame PNGs into a list of images, and in some tests that loop is written out inline instead. The copies are identical and can drift apart. If the corpus set or the frame-loading rule changes, every copy has to be found and edited. I want one shared definition that all the stitching tests use, with no change in which cases run or what they check.

Right now this sideways test file defines its own `everyCorpusCase` and `loadFrames` in its anonymous part. `everyCorpusCase` walks the three corpus folders under `test::testDataDir()`, keeps the directory entries as "corpus/name" strings and sorts them. `loadFrames` maps `loadPng` over `listFrameFiles`. The stream corpus test carries word-for-word the same pair. Other tests do not define a helper at all and inline the `listFrameFiles`/`loadPng` loop. These include the fixed-bar test, the plain corpus test, the panel corpus test, the matcher reference check and a `corpusFrames` wrapper. That adds up to many copies of one idea.

The shared test utility file already holds `testDataDir`, `cropRows`, `entriesOf` and similar helpers in `tf::test`, so I'll move both functions there. That file then needs the headers for `listFrameFiles` (offline_stitch.h) and `loadPng` (png_codec.h). Inside the namespace, `everyCorpusCase` can call `testDataDir()` unqualified. The matching header needs declarations too, which I still have to add. I'm also adding a `makeBlockNoisePage` generator there alongside `makeDocumentPage`, which is a separate small addition.

I considered a parameterised helper that takes a list of corpus folders. I'm not doing it. Every current caller of the enumeration uses the same three folders. The matcher reference test loops over those folders in a different order and skips entries without a "frames" subfolder, so I'll leave its enumeration alone and only swap its frame loading. Keeping the helper's behaviour exactly as it is, including the sort, keeps the generated test parameter names stable. Those names feed `testName` here and the replace_if-based naming in the stream test.

In this file the call sites in `SidewaysCorpusCase`, `SidewaysRealPage` and the `INSTANTIATE_TEST_SUITE_P` become `test::`-qualified, and the local definitions go. Where a test had a mutable `frames` vector built inline, I'll make it const only if nothing later mutates it. `SidewaysRealPage` keeps its non-const vector to be safe. There is no new behaviour to test. The check is that the suites compile, instantiate the same parameter list and pass as before.